When a task owes a catch-up for a missed start and its own regular start runs first, for example after the clock is set forward, the catch-up can still run later and count the day as the missed one. The later run should serve that need, once.

Right now a task records only `OccurrenceServed`, the day a catch-up stood in for. The task does not hold the catch-up it is still owed, so nothing lets a regular run say "I cover that". I want the owed start kept on the task as `CatchUpOwed`, with 0 meaning none. `Run` clears it when a catch-up runs (`inPlaceOf > 0`), and also when a stamped run of its own happens while one is owed. In that second case the log says "not caught up: a later run serves it". That line must be written on the failing-start path too, since the stamp comes before the start. `Assign` has to copy the field. The scheduler's staleness flags probably need to track it.

I also want a static `StartingHook` that fires just before `StartProgram` (after the run record is built) or `StartProcess`. From that point the start may have happened, so the scheduler can persist a claim that `RecallClaims` reads after a crash. An empty hook does nothing. The test should use Monday's start owed at 07:00 Tuesday and the clock jumped to 09:00. Today's start runs once, the catch-up does not follow it, and what was served does not move back to Monday.